Every MEX gateway in the project carries its own copy of the same exception-to-text code. Each catches the library's exceptions, out-of-memory, std::exception and the rest in its own way and builds its own message. The system-operator gateway also keeps a private CPU check and a private printer for illegal vectors. These copies are starting to drift. The gateways should share one implementation of this glue and keep only their own message wording. The messages users see today should stay the same, so nothing observable changes while the maintenance burden goes away.

Today the qmv_system_apply gateway wraps ApplySystemOperator in a local ComputeOperator. That function catches cv::Exception, std::bad_alloc, std::exception and anything else, in that order. Each case goes through SetFailure, which is noexcept and joins "Error: qmv_system_apply: " to what(), "out of memory." or "unknown failure.". If building that string fails, it falls back to "Error: failed.". The gateway also wraps ReleaseKeptBuffers in a trivial ReleaseKeptScratch, and it prints the illegal vectors through a warp-side PrintIllegalVectors that takes the whole warnings collection.

The motion-field and guided-smooth gateways do the same job, each in its own way. One has its own FailureText helper and the other has an inline try/catch ladder. They differ in exactly three respects. The first is the message texts. The second is whether the library's exception text is shown with or without the prefix. The third is whether a thrown std::string counts as the message or as an unknown failure. So I move the catching into a shared mexglue FailureReport. It is driven by a small table of three texts and two flags, and it takes an optional library exception type and prefix.

Here the table gives the prefix, the full out-of-memory text, the full unknown-failure text, false, and false. The library's texts get the prefix, and a thrown string counts as unknown. That matches the old ladder exactly, because the old code never caught std::string, so a string ended up in catch(...).

The call uses the non-templated form of FailureText, while motion-field passes cv::Exception and its own prefix. A cv::Exception still has to come out as "Error: qmv_system_apply: " followed by what(). I believe the shared helper reaches that through its std::exception branch, since cv::Exception derives from it, but I want to confirm that the branch ordering and the first flag really give the same text. I also need to confirm that FailureText keeps SetFailure's guarantee: an allocation failure while building the message must never escape.

I call mxGetPr on its own line before the lambda, so the lambda captures a plain pointer instead of calling mxGetPr. The ReleaseKeptScratch wrapper goes away because ReleaseAtUnload can take ReleaseKeptBuffers directly. The illegal-vector printer moves into mexglue and works on one CIllegalVectorList at a time, so the gateway loops over warnings. I still need to check that the frame order, and the fact that nothing prints when the list is empty, match the old printer.

The avx2 check in the other files moves to ProcessorFeatures at the same time, because the same duplication sits there.

Tests should force each failure kind through this gateway: a cv::Exception, a std::bad_alloc, a std::runtime_error, a thrown std::string and a thrown int. Each should give the exact old text. The result array must be destroyed before the error is raised, and the illegal-vector output must stay byte-identical.